Today the shared name list can be taken over by a single host. If one responder announces thousands of names, it fills almost the whole list up to the cap. The real hosts' names then sort in after the flood, so they end up at the bottom. Separately, two different machines claiming the same name (ignoring case) are merged into one row, and one of them becomes unreachable. I want each host limited to a few names, every host's first name shown before anyone's second, and same-named hosts at different addresses each kept with their own address.

ShareOut currently dedupes by the case-folded name alone, using a map keyed on Folded(name.Name). When it meets a duplicate, Better chooses which entry survives. It then groups the names by responder, sorts each group with ListOrder, and deals them out round-robin until `shared` reaches the cap or a round adds nothing. At the end it sorts the whole result. The round-robin gives every host its first name, but nothing stops a flooder from taking every later round. With 3000 names from one responder and a cap of 1024, that responder gets 1022 slots. The final whole-list sort then places its "!0000"-style names ahead of "alpha-ws" and "Bèta", so the real hosts land at indices 1022 and 1023. The current test checks exactly that outcome.

I'll limit the rounds to MaxNamesPerResponder as well as the cap. The test pins that constant at 4. I'll also stop sorting the whole list at the end. Instead each round gets sorted on its own after it is filled, from roundStart to the end. The list then reads as every host's first name in alphabetical order, followed by the second names, and so on. A real host's single name can never be pushed below a flooder's extras. I considered keeping the global sort and only adding the per-host cap. That would still interleave a flooder's four names among the real ones, which is the ordering problem I'm trying to fix. I'm keeping the break when a round adds nothing, now detected as the size being unchanged from roundStart.

The dedupe key becomes the pair of folded name and the address the name is reached at, `Address.value_or(Responder)`. Two machines answering to "alpha-ws" at 21, 9, 66 and 67 then stay as four rows. Names that really refer to the same reachable host still merge. That includes a name one host announces on behalf of another that has the same address: "nas" from responder 7 pointing at 9 and "NAS" from responder 9 both resolve to 9. Because of this change, the existing "same source" cases have to use one responder for both spellings. Otherwise they would no longer collapse to a single row.

The tricky edge is a round that the cap cuts short. Inside a round the loop walks byResponder in its own order, by responder number. So when only part of a round fits, which hosts get in depends on that order and not on the names. Only after that is the partial round sorted. With a cap of 7, five hosts fill round zero. Round one then takes responder 5's "#0001" and responder 60's "omega2" before stopping, and never goes past the cap. I'll test flooders whose addresses sit on both sides of the real hosts, 5, 99 and 250 around 21 and 60. That way a fill in address order alone would fail, and both the cap-9 and cap-7 results get pinned exactly.

The tests should pin several things. The flood case with the real hosts in the first round, exactly "!0000", "alpha-ws", "Bèta", then "!0001" to "!0003". The two round-sharing cases. A table case for the proxy announcement. A case with four hosts claiming one name, checking name and address pairs with the no-address responder falling back to its own number. I'm pulling the flood generation into a small helper that takes a responder, a count and a leading mark.

This goes together with the browser side, where limits move from global counts to per-responder ones. There will be question and type allowances per responder. The old MaxResponders check leaves AddName and now guards Take instead. That code has its own tests. Here I only need ShareOut to apply the same rule to the names it shares.